The slenderness reduction R used to compute the allowable axial stress exists only inside the allowable-stress calculation. Other code that needs R, such as reporting or tests, has to copy its case rules and risks drifting from them. R should be obtainable directly from h' and r, with exactly the same results.

Right now AllowableAxialStress derives r from Ig and Ae, then picks the reduction inline. It is 1.0 unless hPrime > 0. When hPrime is positive it is 0.0 if r is not positive, and otherwise SlendernessReduction(hPrime / r). Fa is 0.25·FmPrime·R. Anyone else who needs R must either rebuild AxialStress and back R out of Fa, or duplicate that branching. I am pulling the branching into a free function of hPrime and r, declared next to SlendernessReduction with a comment stating the three cases. AllowableAxialStress then calls it. I prefer this to adding an R field to AxialStress because it also works for an arbitrary h' and r pair without going through Ig and Ae.

I am writing the guard as !(hPrime > 0.0f) so that a NaN h' still yields 1, as it does today. A negative r falls into the zero branch, although r from the sqrt is never negative. Tests should pin down three cases: h' ≤ 0 gives 1, r = 0 with positive h' gives 0, and otherwise the result equals SlendernessReduction(h'/r). They should also check that Fa is unchanged.